The plot marks where the time stamps stepped irregularly, but it never says how large each step was. A reader sees red marks on the time axis and cannot tell a small jitter from a long gap. Each mark should show the step found there, in ms.

In check_time_base, while ntimes is below FIRST_TIMES, the stamp watch records the time column at the second row of each of the first irregular steps. It keeps only the size of the very first step, in first_step. findings_of_time_base passes those times on as first_times, and write_plot hands them to the plot as irregular_times, one red triangle each. The step s - prev is already at hand when each time is stored, so the simplest fix is to store it beside the time, in a parallel steps array indexed by ntimes. That keeps the two arrays the same length. findings_of_time_base can then copy them into first_steps, and write_plot into irregular_steps.

In plot_svg the loop over irregular_times then needs an index, not a range-for. It draws a label such as "%g ms" beside each mark. The label is guarded by an index bound and an isfinite check, so a caller that gives no steps still gets plain marks, and a non-finite step gets no label. Marks skipped for non-finite times also skip their labels. A test should check that each label shows the step at the same index as its time, for up to FIRST_TIMES entries.